When a choice dialog shows details for the selected row, such as what restoring a store version would change, those details are worked out on the window's thread. A slow comparison freezes the dialog while it is computed. The dialog should stay responsive while details load, drop the text of rows the user has already moved past, and stop the work when it closes.

Today `ModalSeam::choice` takes `details` as a plain `std::function<QString(int)>`. `RealDialogs` calls it straight from the `currentRowChanged` handler and sets the result on the read-only box. Anything slow therefore blocks the dialog. The restore comparison reads a version file, so that is where this hurts. I want the work to run on a thread of its own through a `LongJob` owned by the details box. I will change the signature to pass a `JobProgress&`, so the work can see that it has been cancelled and give up early.

The header comment must now say that `details` runs off the window's thread and reads only what it holds. It must also say that its text is dropped once cancelled. On a row change the box clears and shows a "Reading..." placeholder. A row below zero cancels the job. `ScriptedModal` and the base `choice` need the new signature; the scripted one can pass a fresh `JobProgress`. `WhatRestoreChanges` also needs to take a job and read the store itself, and its callers probably need a look. A test should pin down four things: the dialog shows the placeholder while work runs, a row passed over never shows its text, the row finally chosen does show, and closing the dialog stops the work under way.